When the parts-group editor's changes could not be brought in line with the Base, and the user then answers No at the closing question, the editor closes and forgets them. If the project itself stays open, for example because the user cancels at the project's save question, an editor opened again acts as if nothing were pending. The Base then silently stays out of step with the edited groups. A reopened editor on the same project should still know that its changes remain to be brought in line.

Today OnInitDialog starts each editor with m_Changed and m_NotInLine false. When BringInLine finds that the update changed nothing of the Base, it sets m_NotInLine on the instance, shows IDS_PARTS_GROUPS_NOT_IN_LINE and returns false. That state dies with the dialog. So after No at the editor's question, with the project kept, the groups stay edited, the Base is stale and nothing remembers it. I keep a static pointer, s_NotInLine, to the project whose Base was left out of line. BringInLine sets it where it sets m_NotInLine and clears it when the update succeeds. OnInitDialog sets m_Changed and m_NotInLine when the editor is not read-only and the pointer matches m_pProject.

A plain static bool would wrongly carry over to another project, so I store the project pointer instead. Even so, a stale pointer could match a new project that happens to get the same address. A ForgetProject hook therefore clears it, and I still need to check that the code closing or replacing the project calls it. A read-only editor should not claim the changes, because it cannot apply them.

The test takes the OK-then-cancel path and answers No, then Cancel, at SaveAllModified. It checks that the editor closes without computing, that a reopened editor reports unapplied changes, and that its OK then brings the Base in line.